Opening the spreadsheet view on a very long series can run out of memory inside the GUI toolkit while it builds the per-row header data or draws the window. The toolkit has no way to report that failure, so today it can end the whole program instead of failing cleanly. Opening the grid should first make sure the memory is available. If it is not, the command should end with the usual out-of-memory handling and the program should keep running.

Right now SpreadGrid's constructor calls setModel on the series model first. Only afterwards does it hide the vertical header and make its sections fixed at the font height plus 6. For each row, QHeaderView keeps a size and a start position, and while the section list grows it briefly holds two copies. With millions of rows that is a large allocation inside Qt, and Qt cannot report that it failed. Painting the window needs memory too. The engine gets a place to put this: RequireMemory throws std::bad_alloc up front so that running short ends the command. I call it at the very top of the constructor body, before setModel and the header setup. I size the request as rowCount times 24 bytes for the header plus a 16 MiB reserve for drawing. I would rather ask once before Qt starts than try to catch something after the fact, because by then the failure is already out of reach.

While I'm in the constructor I also move the vertical header setup in front of setModel. That way the rows are created at their fixed height straight away, and no pass resizes each one afterwards. I still need to check what the callers do when the constructor throws: the window that owns the grid has to unwind without a half-built widget left behind. A test should make RequireMemory fail for a large rowCount and check that the command reports out of memory and the program keeps running. It should also check that the rows still come out at the uniform height.